When a database statement fails, the message a clerk sees is the driver's raw text with the whole SQL statement tacked on in square brackets. That is noise to a clerk and can be long. Every failure should show one short line a clerk can understand, and the statement and full driver text should go to the program's log instead. A busy database should still read as the familiar "try again later" sentence. The tests that check that busy sentence need to keep passing once the wording moves.

Today `fail` in the SQL helpers builds the exception text with `describe`: it takes the trimmed driver text, or "database error" when that is empty, and appends " [statement]". `Error::text()` swaps in the busy sentence only when the cause is Busy. Every other cause hands the clerk the raw text plus the statement. Classification lives in the static `causeOf`, which reads the SQLSTATE for PostgreSQL and the SQLite code masked by 0xff.

I am giving `Error` a constructor that takes the `QSqlError` and the statement. It classifies the failure, logs the detail, and stores a short clerk-facing line. A `detail()` accessor keeps the full text for the log, and `fail` now just throws `Error(e, statement)`. The wording per cause moves into a separate dberror module, so `text()` becomes a plain getter. Because of that, the tests in this file can no longer build `sql::Error("", Cause::Busy).text()` to get the busy sentence. That call would now give back the empty message as written. Wherever the busy sentence is expected, they should ask `dberror::causeText(Cause::Busy)` directly, and the dberror header has to be included here.

Edge cases still need care. An empty driver text still needs a sensible line. A message-only Error should be cut when huge. Any other callers of `causeOf` or of the old `text()` behaviour probably need a look. The tests should keep pinning what they do now: the stopped-batch text and the failed-save text equal the busy sentence, and the stopped text does not contain "BEGIN".